Serving media files does unnecessary work on every piece of the response body. Each time httplib asks for more data, the file stream is cleared and seeked back to an absolute position, even though the pieces are requested back to back. For large files and range requests, reading should just continue where it left off, and seek only when a piece does not follow on.

Right now MediaFiles::serve opens a shared ifstream, and the content provider lambda calls clear() and seekg(first + offset) before every read of up to 64 KiB. Since httplib normally asks for consecutive offsets, those seeks are redundant. They probably also throw away the stream's buffered data each time. I want to keep the stream and the position it last reached together in one small shared object. I can't capture a bare integer, because the lambda may be copied and its state has to persist across calls. So the open file and its position move into that object. After each read I set the position to from + got. I seek only when from differs from it, which still handles a restart or a jump.

Edge cases come next. A short read or EOF leaves the stream in a failed state. Any later nonconsecutive request must therefore clear() before it seeks, and that is why clear stays inside the seek branch. When nothing comes back, the lambda still returns false ("the file shrank under us"). A test should stream a large file in full and as a mid-file range, and check that the bytes match exactly.